Today the client tracks the control connection as a bare socket number in `ctx.control_socket`, and what it learned about the server (the FEAT answer, whether MLSD was refused) lives in a separate `ctx.control` record. Every caller has to pass the socket around, and someone has to remember to forget the server knowledge when a connection ends. I want the connection and its per-server knowledge to be one thing. Closing it should drop that knowledge, so a new connection never trusts what an old server offered.

Right now callers hold the socket themselves. `logon(ctx)` returns a descriptor that tests store in `ctx.control_socket` and check against -1, and teardown is `ctx.control_socket = close_socket(...)`. Helpers like `negotiate_features`, `send_command`, `read_reply` and `remote_modify_time` take the socket as a separate argument. The feature knowledge sits directly on `ctx.control` (`features`, `mlsd_refused`), and a separate `reset_control_state` has to be called to clear it. Because clearing is separate from closing, the fd and the knowledge can drift apart.

I'm folding both into `ctx.control`: it owns the descriptor (`descriptor()`, `is_open()`) and exposes the per-connection knowledge through `state()`. `logon` reports success as a bool. Raw fds from `connect_host` get handed over via `open_control`. `close_control` closes the socket and drops the state in one step. The command helpers read the socket from `ctx`, so I'm dropping their socket parameter. The other way would be to keep the loose fd and just call reset at close sites, but that leaves the same chance to forget, so I'm not doing that.

The tests follow. The logon and IPv6 tests assert `logon(ctx)`, read the peer through `ctx.control.descriptor()`, and close with `close_control`. The Features test checks that after `close_control` the `asked` flag and offered MDTM are gone. Fixtures that inject FEAT results can no longer set them before connecting, since opening starts with empty state. The MLSD fixture therefore applies its FEAT lines after `connect()`.